The coefficient tables for raw materials and elements are written with bare database numbers. A row says "KMAG" carries elements 3, 4 and 5, and formulas read things like `nitrato[11][1]`. Anyone reading or changing these has to look up what 11 or 8 means, and a wrong number compiles without complaint and reads the wrong cell. Give raw materials and elements readable names that are still their database numbers, so code can say "borate's boron". The component table should also fail to build if a row ever sits at the wrong index.

Today `kComponentesTabla` is a positional array indexed by IdComponente. Row 0 is the blank row of the grids. Each entry lists, by raw integer, the elements that carry a value, with 0 ending the list. The element numbers in `elementos` must match `kElementosTabla`, where 8 is captioned "B" and 6 is "CI". Nothing ties a row to its IdComponente except its position, so an inserted or reordered row would quietly shift every coefficient.

I'll name the database numbers with plain unscoped enums, `MateriaPrima::Id` and `Elemento::Id`, each in its own namespace. They convert to int implicitly, so they still index `TMatrizCoeficientes` directly and can be used in `elementos` without casts. A scoped enum class would force a cast at every subscript, which defeats the point. In this file I'll pull both namespaces in with using-directives and rewrite each row with names: `{KMAG, "KMAG", {K2O, MgO, S}, false}`.

I'll also give `Componente` an explicit `id` field and add a constexpr `static_assert` that checks every entry's id equals its index. Row 0 uses the literal 0 because it is the blank row and no enumerator names it. The 0 terminator in `elementos` likewise stays a literal. The element labels themselves, "B" for B2O3 and "CI" for Cl, stay as they are, since the grids show them that way.

Other places that use magic numbers should probably move to the names too, such as the `nitrato[11][1]` lookup in formula generation, and `kComponentes` and `kElementos` can be defined from the last enumerators. Tests should pin that each enumerator's label matches the expected caption. They should also check that a database row filled by number lands in the cell read by name, for example `m[Borato][B2O3]`, and that `CeldaEditable` still separates the nitrate table from the urea table for ammonium nitrate's N.